Two places in the code each keep their own private copy of the helper that reads up to a given number of bytes from a file at an offset. They can drift apart over time. There should be one shared version that both use, with identical behaviour.

In this file, ReadRange sits inside an anonymous namespace. It opens the path in binary mode and seeks to the offset, returning an empty string if either step fails. It then reads up to want bytes and trims the result to what gcount reports. A parsing file that includes fstream has a byte-for-byte copy of the same function in its own translation unit. I'll move the namespace opening below ReadRange so the function has external linkage. I'll declare it in the header next to ReadWholeFile, moving the existing comment there. Then I'll delete the copy from the parsing file, along with its fstream include, which that copy probably needed. Before dropping the include, I still need to check that nothing else there uses streams.

The other option would be to keep both copies and let them drift, which is what this is meant to stop. The behaviour must not change. A short file still gives fewer bytes, and a failed open or seek still gives an empty string. Tests should cover a read that ends past end of file, an offset beyond the file, and a missing file, and should check that callers in the parsing file still resolve to the shared helper.